When the release server can't be reached and the tool falls back to an archive already in the downloads folder, the window says nothing. The user may flash an older release than the server has and never know. The window should show a short notice such as "Release lookup failed: using cached release 3.0.0". It should look neither like an error nor like a success. Also, when "Flashing successful!" follows within the notice's display time, both messages must stay readable and the banner must not break.

The retriever is about to gain a `using_cached_release(tag, reason)` signal. It fires right before `finished_download` when the lookup failed and the newest cached archive is handed on. The window connects the retriever's signals in `on_button_click`, so I connect this one there too, to a new private slot `m_cached_release_used`. The slot emits `error` with `is_err` false, so it uses the same status-banner path as other messages. `set_error_msg_text` colours the label by `is_err`, and false means the success green. To make the notice neutral, I wrap the text in a dark font tag and escape the translated string with `toHtmlEscaped`. The reason string is meant for the log and the headless front end, so the window shows only the tag.

The harder part is timing. An offline run can end quickly, so "Flashing successful!" may arrive while the notice's banner is still animating. Today `set_error_msg_text` reads the background height, footer y and bottom-frame height from the widgets as they are at that moment. Mid-animation those are the grown values, so a new banner would grow from the wrong base. The old sequence is also probably still connected to this window, so its end would likely hide or reset the label after the new text appears. Before building a new sequence, I look for running `QSequentialAnimationGroup` direct children. From each one's shrink step, its third member, I take the end values as the true resting geometry. Then I disconnect it from this window and stop it. This keeps one banner at a time without a separate queue.

The window test should run offline after a cached download. It should record the status text at every `error` emission and expect exactly the dark notice naming 3.0.0, then "Flashing successful!". It should also check that the worker numbering and the single-download count still hold.